The end-to-end scenario for Velloran's task list stops Notepad by holding the stylus on its row, waiting for a context menu, and picking Stop from it with the keyboard. The list now stops a task differently: a tap on the list's header switches it to STOP mode, and then a tap on a row stops that task. The scenario should exercise this STOP-mode flow, and its step name should describe it. Separately, the step that taps Notepad's row to bring it forward fails now and then under Wine, because a short tap is sometimes taken as a hold. The scenario should recover from that instead of failing.

Right now StopClosesNotepad presses on Notepad's row, waits up to kStepMs for a visible window of class #32768 using MenuShown, and moves the stylus 30 pixels to the left before releasing, so the lift does not choose an entry. It then checks that the menu is still open and sends Down, Down, Return to reach Stop. That whole sequence depends on the row having a hold menu with Stop as its last entry. Since stopping now goes through a STOP mode that a tap on the header turns on, the test no longer covers how a user actually stops a task. MenuShown has no other use, so it can go.

The new flow is to tap the header and then tap the row. I take the header point as x 40 at HeaderHeight / 2 in client coordinates and convert it with ClientToScreen on s.main. HeaderHeight probably comes from the application's shared layout header, and I still need to confirm the test can see it. After the header tap I sleep 500 ms so the mode switch can repaint before I tap the row. Then I wait for NotepadGone, which requires both that the process has ended and that the task-icon count is back to s.otherTasks. That confirms the tray icon went away as well.

There is also the intermittent failure in ListsNotepadAndShowsLauncher. Under Wine a single Tap on the row sometimes counts as the start of a hold. The row's menu opens, Notepad never comes forward, and the one kStepMs wait runs out. A longer wait would not help, because the menu just stays open. I could try to make Tap shorter, but I have no control over Wine's timing, so I would rather behave the way a person does: press Escape to close the stray menu and tap again. I allow three attempts, each waiting kStepMs / 3, which keeps the total about the same as the old single wait. In the STOP step I use the same retry loop on the row tap, since that tap can be misread in the same way.

I need to check two edge cases. First, if Escape arrives when no menu is open, it goes to whichever window has focus. Velloran should ignore it, but I should make sure Escape does not also leave STOP mode. If it did, a retry after a stray menu would tap the row in normal mode and bring Notepad forward instead of stopping it. I should look at how the key handler treats Escape. Second, the header tap itself could be read as a hold. I do not retry that tap. If the mode never turns on, all three row taps would just bring Notepad forward, and the step would fail with "Notepad or its tray icon is still there", which is at least a clear message.

The step's label in the steps table changes to "in STOP mode a tap on the row closes Notepad". The test needs to pin down three things: a header tap followed by a row tap ends the Notepad process and removes its tray icon, the launcher step still brings Notepad forward with a plain tap, and neither step fails from a single misread tap.